A steady stream of messages, such as the pointer moving over a preview, can freeze the screensaver animation, because every paint gives way to waiting input. Input that arrives during the frame gap should still come first, but once the gap has passed a frame must be drawn anyway, so animation never stalls.

Right now the WM_PAINT handler measures the time since saverState.lastPaintTick. It calls inputBeforeFrame with whatever is left of minFrameGapMs, or with zero when the gap has already run out, and returns without drawing whenever that call reports input. With a steady stream of messages, for instance mouse moves over the preview, it reports input on every paint. The handler then never gets to renderFrame or updates lastPaintTick, so the animation stays frozen for as long as the stream lasts. The fix is to honour the input only while gap is less than minFrameGapMs. Once the gap is over the frame is drawn no matter what is queued. I still call inputBeforeFrame with zero in that case rather than skipping it, since that keeps the call as it is now and only changes how its answer is used. I also extend the comment so it explains why.

A test should cover both behaviours in one sequence. Draw a frame, then post WM_MOUSEMOVE partway into the next gap and paint. No new Present should happen. Then let time pass beyond the gap with the message still queued and paint again. Exactly one more Present should happen.